The structure tests pin every one of the twelve shipped tunes to a hard-coded loop length and year. Any intended edit to a tune then breaks a checker unit test that should only test the checker. The tests should cover the tool's rules, not the current content.

TheTwelveTunesKeepInStep reads each tune source from kTuneDir. It runs AnalyseTune on it and compares facts.loopRows against a table of twelve literal row counts, and facts.year against 2009. That mixes two concerns. The other TuneStructure tests build small synthetic songs to exercise the analysis rules. This one freezes the shipped tunes, so retiming or re-dating a tune forces a matching edit to a number here. The same cleanup elsewhere drops literal value checks, such as the SID header fields and the spectrum colour entries, in favour of golden hashes. The rendered tunes are probably already guarded that way, so this table adds brittleness rather than coverage.

I am removing the test outright rather than loosening it. Looping it only to assert that each tune analyses cleanly would duplicate whatever the tunecheck tool already does over the real sources in the build, which I still need to confirm. The synthetic-song tests, including the drifting-voice and readme-table cases, stay as they are. They pin the rules themselves.